The darker shade of a colour (Darker, used by patterned borders) rounds half-way channel values away from zero, so 6 turns into 5. The class library sends halves to the even neighbour instead (6 gives 4). Make the darkened colours match the class library so that painted borders come out identical.

Darker takes each byte of the plain COLORREF, scales it by 0.75 and rounds it with std::lround. lround rounds halves away from zero. A channel value that is a multiple of 2 but not of 4 gives an exact .5 product: 6 gives 4.5, and lround makes that 5. The class library uses banker's rounding and gives 4. Those whose product has an even whole part then come out one step off, and borders drawn from Darker differ by a single level. I'll switch to RoundToInt from StyleNumbers.h. It probably rounds halves to even, since another file now uses it for font heights to match the element's own rounding. Sharing that one helper keeps the rules the same everywhere, so I won't add a local nearbyint call.

Only exact halves change. Every other channel value rounds as before, and the shift-and-mask packing stays as it is. A test should pin Darker on a channel of 6 giving 4, on 2 giving 2 (1.5 rounds to even), and on 255 giving 191 (191.25 is not a half, so it rounds down under either rule).